The print-lists window looks up its on-screen text by bare number: 149 for the title, 710–714 for the group box, radio buttons and buttons, 440 for the status-bar warning, and 415 or 416 for the preview heading. Nobody reading the window can tell which wording each number means, and a wrong number gives the wrong caption with no warning. The window should get its text through named text identifiers, as the other windows are being moved to. What the user sees must stay the same.

TfrmImpress currently calls services_.Lgn with integer indices everywhere it shows text. MajCaptionNv sets the title from 149 and passes a Caption array of widget/number pairs (GroupBox1 710 through Button2 714) to applyCaptions. FormShow puts Lgn(440) in StatusBar1 when ComboBox1 ends up with no selection. That happens when the stored "ClicLB" position is at or past the end of the list, and a negative position is clamped to 0. Button1Click builds the preview heading from Lgn(416) when inPlay and Lgn(415) otherwise, followed by the path. None of these numbers say what the text is.

The other windows being converted in the same pass (TfrmEditRes, TfrmTirage, TfrmReedit) switch to services_.text(texts::Something), with the constants declared in per-area headers under texts/. I'll follow that pattern here rather than adding local named constants around Lgn. That keeps one lookup path and lets Caption take the identifier directly.

The identifiers this window needs come from the "texts/GestImpress.h" and "texts/ReeditCart.h" headers. The "create game first" message is shared with the reprint screen, so it comes from ReeditCart.h. I map each old number to its named entry: ListsPrintTitle, ListsPrintChoices, ListsOutOfPlayCards, ListsInPlayCardsWithPlayer, ListsPreview, ListsQuit, ReprintCreateGameFirst, ListsCardsInPlayFor and ListsCardsPrintedFor. I need to make sure the inPlay ternary still picks the in-play text for true. I should also check that those headers really define each identifier with the same wording as the old index.

The behaviour should not change. A test should open the window and check the title and all five captions. It should also check the status text for an out-of-range stored position versus a valid one, and the preview heading prefix for both radio choices, each compared against the strings the old indices produced.